The Alpaca server is too lenient, and it hides failures. A ClientID or ClientTransactionID that is not a uint32 is quietly read as 0. Connecting reports success even when the COM port cannot be opened. HEAD requests and odd request targets are not handled properly. A 405 does not say which methods are allowed. A server bound to loopback answers any Host header. A request the device does not handle in time gets no Alpaca-shaped answer.

I want clear 400s for malformed requests, and a connect error that names the port. I also want proper HEAD and Allow handling, Host filtering for loopback binds, and a well-formed late reply.

Today parseTransactionId returns 0 for anything that is not a decimal uint32, so I cannot tell "absent" from "garbage". ClientID is never checked at all. I am changing it to return std::optional<quint32>, with nullopt for empty input, more than 10 characters, non-digits, or a value above 0xFFFFFFFF. A small helper, clientTransaction, checks both ClientID and ClientTransactionID. If either is present but invalid, it returns nullopt along with a reason that quotes at most 40 characters of the value. Otherwise it returns the ClientTransactionID, or 0 when absent. Both management() and device() turn a nullopt into badRequest. The header comment on parseTransactionId has to follow the new contract.

handle() currently trusts the request target. I am rejecting a path that does not start with '/', and any path or query containing a byte at or below 0x20 or the 0x7F byte, because the HTTP library probably lets some of these through. HEAD is answered as GET: I copy the request, set the method to GET, and let the server send only the headers. The GET/PUT check used to sit inside device() with a bare 405. I am moving it up front for every /api/ and /management/ path. A new notAllowed helper sets the response's allow field, giving "GET, HEAD, PUT" there and "GET, HEAD" for the setup pages. I still need to check that HttpResponse carries an allow member and that the server writes it out as the Allow header.

For a server bound to loopback, I am adding isAllowedHost. It passes when the bound address is not loopback or the Host header is empty. Otherwise it splits off a bracketed or colon-separated port, which must be a colon followed by one to five digits. It accepts localhost or "localhost.". After that it allows only a literal made of digits, dots, colons and a–f. The literal must parse to a loopback address or equal the bound one. Any other name might resolve somewhere else, so a page reached through such a name is turned away. AlpacaServer calls this before handing the request to the API.

The HTTP layer will be able to answer on a timeout, so the API needs late(). Outside /api/ it gives a plain 503. Under /api/ it returns Alpaca JSON with kUnspecifiedError and the reason, echoing the client transaction when it parses and 0 otherwise. Because late() can run on another thread, m_serverTransaction becomes std::atomic. nextServerTransaction now loops on the increment until it gets a non-zero value, so the wrap to 0 is skipped without reading and writing the counter separately.

connectDevice now opens the port synchronously and returns a reason string naming the port. In device(), Connected=false still disconnects. Connected=true now falls through to the connect path, which reports a non-empty failure as kNotConnected with that message. Every CoverCalibratorDevice implementation has to follow the new signature.

Tests should pin down these behaviours:
- ClientID=abc and ClientTransactionID=4294967296 get 400, while 4294967295 is echoed back.
- A missing ID gives 0.
- HEAD on a device GET returns headers only.
- DELETE on /api/ gets 405 with an Allow header.
- A space or control byte in the query gets 400.
- Host values like evil.example, 127.0.0.1:abc or an unterminated "[" are refused on loopback, while localhost:port and [::1] pass.
- Connecting to a port that is missing returns 0x407 with the port in the message.
- Server transaction IDs keep climbing when late replies happen concurrently.